In the grid, a cell with a list of options also accepts typed text, but what you type is not what the cell keeps. With options such as "4,0", "5,6", "8,8" and "10,4", typing "8" and pressing Return stores "8,8", and "1" or "10" become "10,4". A typed value must stay exactly as typed, and Return must still store it and close the editor. The same should hold for other editable option lists, such as the loop-test current.

A CGridCellCombo cell opens an editable QComboBox when edited, F2 for example. An editable QComboBox turns on inline completion by default, so typing "8" puts "8,8" in the line edit with the tail selected, and Return then commits the completed text. For numeric options this quietly changes the value: "1", "10" and "10," all lead to "10,4". I probably want the editor to complete nothing, most likely by removing its completer when the cell builds the combo. A popup completer would not fill in text on its own, but it still offers suggestions that Return could take. For a list of numbers, no completion is the clearer choice. Choosing from the open list must still work, and that goes through the view, not the completer. The loop-test level combo on the N6 Test page seems to have the same problem and needs the same treatment, so I need to check where that combo is created.

The test sets up a one-cell grid with those four options. For each of "8", "5", "1", "10" and "10,", it opens the editor with F2 and checks that the combo is editable. It selects all, types the text and checks that currentText equals the typed text exactly. Then it presses Return and checks that the cell's text is the typed text and that the editor widget is gone. Selecting all in each reopened editor before typing also makes sure an earlier value does not carry over.